The next-contact hour on a call-center contact is saved as whatever digits were typed, cut to four. A half-typed or impossible hour (for example "2599") ends up in the database. Saving a new contact or updating one should refuse such an hour with "Hora Inválida!" and put the focus on the hour box. Only an empty hour or a real hour from 00:00 to 23:59 should be stored.

Today GravaAtendimento stores `Digitos(a.horaN).left(4)`, and AtualizaAtendimento passes `texto(Digitos(a.horaN).left(4))` straight into the UPDATE. Nothing checks the hour, while dates are checked through DataDigitada and Recusa. I'm adding one shared check, HoraNovoContato. It keeps only the digits and returns empty for an empty box. It refuses anything that is not four digits forming a valid hh:mm (via HoraDigitada), using Recusa on "mehoraN". Otherwise it returns the digits. One function keeps the insert and the update from drifting apart. Stretching DataDigitada to cover hours would mix two different concepts.

In AtualizaAtendimento the call belongs beside the date checks, before the transaction opens, so nothing is written on refusal. The struct comment should say "hhmm", and the function comment should list the hour among the checks. The panel should normalise a partly typed hour like "9_:30" before sending it, or that input would be refused. Tests should cover "", "0000", "2359", "2400", "1260", "123", and check the focus name on a refusal.